Walking a large folder tree spends too much time listing folders. Every folder gets a fresh directory stream, and its entries arrive in small batches. Searches over big trees should list folders with fewer system calls and no per-folder allocation, and return exactly the same entries as before.

Today `WalkFolder` calls `fdopendir` on the level's descriptor and loops over `readdir` for the first `kStreamedLevels` depths. That stream stays open while the walk is below the folder. Deeper folders go through `readAllEntries`, which also calls `fdopendir`, skips "." and ".." itself, and closes with `closedir`. So each folder costs a stream allocation, and the reads are only as large as libc's internal buffer. I want a reusable listing object that reads entries in large chunks into a buffer it keeps. `next` should already skip the dot entries and report the name and type.

A streamed folder is still partly read while the walk goes below it, so it cannot share a buffer with its children. That needs one listing per streamed depth in `m_listings`, each with a 64 KiB buffer, which stays modest even with 64 of them. Deeper folders are read whole before the walk descends, so a single `m_wholeListing` with 256 KiB can serve all of them. These can probably be created lazily. `readAllEntries` used to take over and close the descriptor. Without `closedir`, I need to check who closes each fd now, so the open-file budget behind `kDeepHandles` still holds. `start` has to reset any leftover state when a listing is reused.

Tests should check that the entries match `readdir` for folders larger than one buffer. They should also cover trees deeper than 64 levels, confirm the dot entries are excluded, and confirm `DT_UNKNOWN` types still pass through.